When the command line is wrong, some complaints do not match the rest of the program. An unknown option reads "Unknown option 'frobnicate'." (capital letter, full stop, dashes dropped), and a missing value reads "Missing value after '--file'.". Every other complaint is short, lower-case and names the option as typed, such as "--add needs --due WHEN". A value glued to a switch that takes none, like `--list=yes`, does not get a clear complaint of its own either. All of these should speak in the program's own GNU-style voice, so users get one consistent kind of message and still get the pointer to --help.

The command-line test lists each mistake next to the words the program prints before its line pointing to --help. Two entries stand out from the rest. An unknown option gives "Unknown option 'frobnicate'." and a bare --file gives "Missing value after '--file'.". These are capitalised, end with a full stop and drop or quote the dashes differently. They read like the underlying option parser's own error text passed straight through, probably QCommandLineParser's. Every other rule in the table has its own phrasing, like "--file needs a path" or "--show-all and --remind cannot be used together".

I want those parser-level failures worded the way our own rules are. An unknown option should be named exactly as the user typed it, dashes included: "unknown option '--frobnicate'". A value-taking option at the end of the line should say what it wants: "--file needs PATH". The manual already calls that argument PATH. A switch given a value, `--list=yes`, should say "--list takes no value" rather than whatever the parser produces now. I still need to check what it says today.

I could keep the parser and rewrite its error string after the fact. That means matching its text, which may change between versions, and it still would not tell me reliably which option and which kind of mistake it was. Checking the arguments against the known options myself, before handing them on, gives exact control over the wording. It also keeps "the first rule broken is the one reported".

There are edge cases the existing table already guards, and they must keep their meaning. `--file ""` is a present but empty value and must still say "--file needs a path", not the new missing-value text. `--file=` followed by `--json` must get past parsing and fail on the later rule "--recycled and --json go with --list". So an empty value given with `=` counts as given, not as missing. A lone `--file` at the very end is the only case that becomes "--file needs PATH". Options that take values must not be mistaken for switches when they use `=`.

The program-level test that runs the binary also expects the old unknown-option text together with exit status 2. It needs the new wording, and the status must stay 2. In the command-line test I add the `--list=yes` row and update the two changed texts. While I am in that file I reflow a few over-long initialisers and realign comments to the formatter's layout; they have no effect on behaviour. The tests should pin the exact message text up to the --help pointer for each case, so any change in wording is caught.